Each score is the median of a fixed number of measurements set by --repeat. On a noisy machine that number is too small for some tests, and on a quiet one it wastes time on others. I want an --until option that keeps measuring each test until its median's interval lies within a chosen percentage of the median. An optional --max-time should cap how long this goes on, with a sensible default so a run that never settles still ends. The report should say how many measurements each score came from and which tests never reached the precision.

Right now a run measures every test exactly `repeat` times, each measurement lasting at least `minSeconds`, optionally followed by a measurement with copies. MeasureRun then returns each test's median. The spread section prints "Each score is the median of %d measurements" from `settings.repeat`. That is honest only because every test got the same count. TestMeasurement already knows its median's interval through Interval(), so the precision of each score can be judged from the data. Nothing uses it to decide when to stop.

The stopping test has to be the median's interval, not SpreadPercent. Max minus min can only widen as measurements are added, so a spread criterion would make noisy tests run forever. The interval of the median, by contrast, moves inward as the count grows. I also need a floor on the count. With too few measurements the interval covers the median too seldom, however narrow it looks: 75 % at three, 93.8 % at five. Six is the fewest that reaches 95 %. So in until mode the first rounds are max(repeat, 6), and a test with fewer than six scores never counts as within. I'll put this in a `kUntilLeastMeasurements` constant and an `IntervalWithin(percent)` method on TestMeasurement.

After the first rounds, further rounds go over the tests in run order, measuring only those whose interval is not yet within `untilPercent`. I'm keeping rounds rather than finishing one test at a time. Interleaving keeps slow drift in the machine spread across all tests instead of landing on whichever test happened to run late. Skipping tests that already fit saves the time. The loop stops when a round measures nothing or when `maxSeconds` has passed since measuring began. The clock is checked before each single measurement, so one slow test can't overshoot by a whole round. The first rounds are never cut, though, so every score keeps at least its floor. Without --max-time, `kDefaultMaxSeconds` of 120 s bounds the run.

Edge cases. Running out of memory in a further round must shrink the usable test list exactly as it does in the first rounds. So I'll factor the single measurement plus copies into MeasureOnce, which returns false on bad_alloc, and share it between both phases. Progress can't give a total in further rounds, so `Measuring` gets count 0 there. Its implementations probably need a look to print that sensibly. Once repeat is raised to the floor, `settings().repeat` means the number of first rounds, and the header comment should say so.

Reporting has to follow. MeasurementCounts gives "6", or "6 to 9" when tests got different counts, and just repeat's number without until. The spread header uses that string and adds the target percentage. UntilNotReached lists the tests that missed, so the output can name them with their interval. I'll also record measuredSeconds for the time actually spent. Option parsing for --until and --max-time probably lives elsewhere and needs the new settings fields.

The tests should use two fake tests scoring from queues on a fake clock and record the measurement order. They should pin down several cases. A noisy test stops once its interval fits. Nothing stops before six measurements, or before --repeat when that is larger. A wide percentage stops at the floor. The time limit is checked per measurement, not per round. The first rounds are never cut short. When both tests miss, both are reported. Each case should also check the count string.